Generating, moving and destroying an ML-DSA signing key does more memory work than it needs to. Teardown wipes the entire expanded key, including parts that are public, and the expanded key is zero-filled before key generation overwrites it. Only the secret parts should be wiped, and the redundant zeroing should go.

Today `SigningKey`'s destructor and its move assignment call `OPENSSL_cleanse` over `sizeof(expanded_->key)`. That wipes the whole `ExpandedKey`, not just K, s1, s2 and t0, so clearing public fields adds cost to every key that goes away. `signing_key_from_seed` also builds `Expanded` with `std::make_unique`, which value-initializes it and zeroes the large arrays just before `keygen_internal` writes them. I could list the secret fields in `SigningKey` and cleanse each one there. I'd rather have the mldsa module expose `wipe_secrets(ExpandedKey&)`, since that module owns the layout and knows which fields are secret. Both call sites then use it.

Switching to `make_unique_for_overwrite` depends on `keygen_internal` writing every field of `ExpandedKey`. I still need to check that, because an unwritten field would now hold indeterminate bytes. Class-type members such as the `public_key` pointer are still default-constructed, so they are not affected. Tests should check that keys from the same seed stay deterministic, that sign and verify still round-trip, and that a moved-from or move-assigned key still behaves.